Building sort keys for result rows is a hot path when results are produced, and it currently does per-character bounds checks plus a division and modulo for every digit. The key text must come out exactly as it does now, fixed-width and zero-padded, but be cheaper to build, in line with the wider work to make result building lighter.

Today `KeyText::field` clamps the value to 0–99 or 0–999 and then emits each digit through `put`, which checks `length_ < capacity` on every character. Each digit costs a division or modulo. `repeat` goes through the same per-character check. I want one capacity check per field: if fewer than three slots remain, skip the field. Then the hundreds digit comes from `value / 100`, and the last two digits are copied from a 200-character table of "00" to "99" indexed by `value % 100`. `repeat` can fold its bound into the loop condition, and `put` can go away.

The clamp still holds `value` in range, so `value / 100` is a single digit and the table index stays within bounds. One difference is that a field near the end of the buffer is now dropped whole rather than partly written. The comment says keys are at most 50 characters and `capacity` is 64, so this should not occur in practice. A test should check that the output is unchanged for 0, 9, 10, 99, 100 and 999 at both widths, that negative and too-large values are clamped, and that `repeat` never writes past `capacity`.